Only the map-art test pictures can be cached in a folder beside the test program. Other test fixtures need the same thing: a folder written once and reused, rewritten when stale, and safe when test programs run side by side. Today that logic cannot be reused.

Today Map_Art_Folder holds all of the caching inline in a lambda. It reads /proc/self/exe and builds the root folder as the program name plus "-map-art". It takes a lock file with flock so that parallel test programs wait for one writer. It compares a stamp made from folder_version and the program's last write time. If the stamp differs or the folder is missing, it removes the folder and calls Write_Everything. Stamp_Of_Program reads folder_version directly, so the stamp cannot differ per fixture.

I want to lift this into a public helper that takes a suffix, a version string and a write callback returning bool. Stamp_Of_Program then takes the version as a parameter. This keeps the locking and stamp rules in one place and avoids copying them into each fixture. Map_Art_Folder becomes a one-line call with "-map-art", folder_version and Write_Everything, and keeps its function-static so the work still happens at most once per process. The stamp is written only when write succeeds, so a failed write is retried on the next run.

The header needs <functional> and <string>. A test should check two things. A stale stamp or a missing folder causes a rewrite. A matching stamp leaves the folder untouched and does not call the callback.